Today the recorder can only film a page exactly as any anonymous visitor sees it. A staging page sitting behind a required header, a session cookie or HTTP authentication cannot be reached. Pages cluttered with ads, consent banners or late-loading content also cannot be tidied before filming. We want the command line to accept request headers, cookies and credentials (the credentials come from the environment). It should also accept ways to hide or remove elements, drop banners, add a style sheet or script, wait for an element, and choose a light or dark colour scheme. All of this must be in effect from the first frame. Headers, cookies and credentials must go only to the page's own origin and never to frames from other origins.

The recorder test suite already drives the real binary against a local PageServer and reads pixels from the resulting movie, as in ThePageSeesAndDrawsAPhone. I want one end-to-end test of the same shape for the new page-shaping options. Unit tests cover parsing in the arguments table, but only a real run proves that the options reach WebKit before the first frame and that the secrets stay on one origin.

The test sets up two servers. The page's server answers "/" and "/own.css" only when the request carries the header, the cookie and the Basic authorization that the `needs` list names. If any of them is missing the page will not render, and the "own style sheet" block stays un-green. A second server plays the foreign origin, and its URL goes into private.html in place of OTHER_ORIGIN. Afterwards I check that its recorded request holds none of "X-Teste", "Cookie:" or "Authorization:". I also check that the request is non-empty, so an absent request cannot pass for a clean one. The credentials go in through VUZIZERI_CREDENCIAIS in the options' env, as vuz:senha, which matches the base64 in the needed header.

The header is passed as "X-Teste:  sim" with two spaces. The server needs "X-Teste: sim", so this also covers whitespace normalisation, which the arguments table checks separately for "X-Token:  abc ". Each shaping option turns one block green at x positions 65 through 380 on row 30: --esconder, --remover, --sem-banners, --esquema escuro, --estilo, --script and --esperar-elemento. They are judged only on the first frame, because the claim is that shaping happens before filming, not partway through. The pixel at (200, 30) must stay white, so no auth dialog is drawn over the page. The iframe area at (50, 80) must be green, so the other origin's frame actually loaded.

Besides the test, private.html needs a layout with those block positions. It also needs a "#tarde" element added late, so that --esperar-elemento has something to wait for. PageServer probably needs `.needs` support and a way to read back the last request. The view needs to learn about origin-scoped headers, cookies and credentials, through Credentials and the new confinePage signature.